The platform layer's namespace is spelled `platform`, all lowercase. Every other project namespace seen in callers, such as `Update` and `Fuzz`, is capitalised. Rename it to `Platform` throughout, including headers, implementations, callers and tests, so the code reads consistently. Behaviour must stay exactly the same.

TaskStarter::onMessage picks a thread body based on the message code and hands it to `platform::startDetachedThread`. It stores the body in a `platform::ThreadBody`. The namespace is declared as `platform` in each platform header and source: thread, folder lock, network, file system, termination, direct path, process and the write hook. Elsewhere the project uses capitalised namespaces like `Update` and `Fuzz`, so `platform` is the odd one out. I'll rename the namespace in every declaration and closing comment rather than add an alias. An alias would leave two spellings in use. The include paths such as "platform/thread.h" stay as they are, because those are folder names and not the namespace.

Since nothing about behaviour changes, TaskStarter only needs its two qualifiers updated. The same goes for callers in UpdateServer, ServiceFolder, the pause code, Updater, Session, the fuzz target and the interrupted-update test that uses FolderLock. Any spot I miss won't compile, so a full build, including tests and fuzzers, is what confirms the rename. The existing tests should pass unchanged, and no new test is needed.